When the counter command writes its custom elements into a level, it prints the planned CEs but never says what it actually changed in the file. Users need to see that after a run, and with --verbose also the offset and length of each write. The import command should report its writes the same way.

Today RunCounter opens the level and prints one line per planned CE: number, code, hex code, page count and name. For a dry run it then adds "dry run: nothing was written" to standard error. Nothing reports which bytes of the level were touched. The shared CLI header is getting a PrintChanges helper that prints ChangeLines for the level path and its steps on standard output. So RunCounter needs a verbose parameter, and after the CE listing it calls PrintChanges(lvl.LevelPath(), lvl.Steps(), verbose). Reusing the helper keeps counter, import and the new restore command consistent, instead of each formatting offsets in its own way.

The declaration in the commands header has to match the new signature. The counter subcommand gets a --verbose flag whose help text is shared with restore. Under a dry run the steps are probably empty, so the output should just be the summary, but ChangeLines still needs a look to confirm that. A test should run counter with and without --verbose and check the "changed:" summary line and, in verbose mode, the offset/length lines.